Two form behaviours need pinning down. A one-line text box on a form that sizes itself should take the height of one line of its new font when its font changes. It should keep its position and width, and the height the macros read back should match what the screen shows. A box with auto-size off should keep its height. Separately, a key bound in a form's own key table that runs the exit built-in should end the editor, even though no editor window received the key. Macros that build forms rely on both.

I want the forms probe tests to cover two gaps. The first is how an auto-sized one-line text box reacts to a font change. The second is whether exit, reached through a form's own key table, really ends the program. I haven't confirmed how the text box currently handles a font-size change. It may keep the height it was created with, or the window may change while the property the macros read stays stale. So the test has to compare the X geometry with the value the macro reads, not just one of them.

For the text-box probe I put the form in pixels, with scale-mode 3, so the "height" property and the X window height use the same unit. I make two boxes, both created 60 pixels high. "auto" sits at 10,10 and is 205 wide. "fixed" sits at 10,100, is 206 wide, and has auto-size set to 0 before its text is set. The one-pixel difference in width lets window_of_width pick each child window out of the form without depending on stacking order. Both boxes get the text "HHHH" so there is something to measure. F9 sets both to Helvetica 24, F8 sets them to Helvetica 8, and F7 builds a note "heights" plus a round counter with the two heights read through property_get_handle.

I go to 24 points first and then to 8, so the box has to move in both directions. A box that only grows, or that is stuck at 60, will fail. I don't hard-code a line height, because font metrics vary between servers. At 24 points the auto box must be taller than 24 and must not still be 60. At 8 points it must be shorter than it was at 24 and taller than 8. After each step the fixed box must still be 60 high. The auto box must keep x 10, y 10 and width 205. In both rounds the F7 note must equal the two heights read from the window attributes. That comparison is what shows the property follows the screen. The counter in the key stops a leftover note from the first round from satisfying the second.

Resizes arrive asynchronously, so geometry checks go through xtest::eventually with a 5-second limit. The F7 read happens only after the window has settled. The keys go to the editor frame, and all four keys are bound in "default-keys".

The second test concerns dispatch. The form is named "quitform", and a table of the same name binds F12 to a proc that calls exit 0. This time I send F12 to the form window itself, not the frame. The form's table should handle it, and the editor should still shut down and report status 0. I allow finish 10 seconds and check both that the program ended and what its status was. If the exit request from a form's key path is currently dropped because no editor window had focus, this test shows that.

Both tests need only the existing helpers: start, wait_note, wait_window, keys, note, finish, window_of_width and the X display. Whatever fix the behaviour needs belongs in the form and text-box code, which I still need to look at. These tests fix the expected behaviour: the auto box tracks a line of its font in both directions while its place and width stay put, the fixed box stays at its created height, the macro reading agrees with the screen, and a form-table exit ends the editor with status 0.